When the user logs out while the preview is running, the program does not end on the session's SIGTERM. It keeps running until the logout gives up or kills it. The program should end on termination signals even while the preview is running SDL, so that logout goes through cleanly.

Today main ignores SIGXFSZ, then prepares the SDL environment and marks the main thread. Nothing here arranges how termination signals are handled. The comment I am adding says the point is to end "also while the preview runs SDL". That suggests SDL, once initialised, probably installs its own SIGTERM/SIGINT handlers that turn the signal into a quit event. If nothing in the main window or preview loop reacts to that event, the program lingers through a logout. So I call a small helper, EndOnTerminationSignals, from the system layer. I call it early: after the SIGXFSZ line and before PrepareSdlEnvironment, and before any thread starts. That way every thread inherits the disposition.

Putting this in the preview's event loop instead would tie the fix to one window. A central helper handles every termination signal in one place. I still need to check whether SDL is told not to install its own handlers, for example through a hint set during environment preparation. Otherwise SDL_Init would replace whatever is installed here. A test should send SIGTERM while the preview is running and confirm that the process exits.